Writing a drawing's header should not change the drawing. Today the header writer needs a mutable drawing: if its settings tables were never sized (the drawing never read a header), it resizes them in place. It also writes back whatever signature the drawing carries. Callers that only want to save a drawing therefore cannot pass it as const, and saving has a side effect on their data. I want the header written from a read-only drawing, zero settings used when the tables are missing, and the standard signature always written.

Right now `WriteHeader` takes `TJwwData&`. It checks the nine settings tables against their expected sizes (16 layer groups, 256 layers, 10 pens, 8 line types, 5 random lines, 4 double line types, 10 text styles, 257 extended colours, 33 extended line types). If any size is off, it calls `SizeSettingsTables(d)` on the caller's drawing. It then writes `d.Header.Signature` through `io.Signature`, the version, and `HeaderBody(io, d, version)`. `HeaderBody` and its helpers `MarkJump`, `ExtendedColors` and `ExtendedLineTypes` are written against the concrete mutable types `TJwwData&`, `TEntJwwHeader&` and `double&`, and some range-for loops name `int32_t&` or `double&`. So a const drawing cannot get through this code at all, even though the writer takes its fields by value and never changes them.

The reading and writing layouts share one template on purpose, so I want to keep that. My plan is to make the layout functions generic over the header and table types as well as the IO: `HeaderBody(io, h, d, v)` with `H` and `D` template parameters, and `MarkJump` and the two extended-table helpers generic in the same way. The range-for loops switch to `auto&`, so they bind to const elements when writing and to mutable ones when reading. The reader passes `d.Header` and `d`, where before it passed only `d`. The `if constexpr (IO::kReading)` branches in these helpers assign into `d` and `h`. Because those types are now template parameters, those statements are discarded when the IO is a writer, so a const `D` compiles. I could overload or `const_cast` instead, but overloading duplicates the layout, and `const_cast` would hide the same kind of mutation I am removing.

Splitting the header fields from the tables also solves the unsized case cleanly. When the tables have the right sizes, I pass `d.Header` and `d`. Otherwise I build a local blank `TJwwData`, size its tables with `SizeSettingsTables`, and pass `d.Header` with the blank tables. The header fields still come from the drawing, and only the settings come out as zeros, which matches the old comment's intent. Copying the whole drawing to get a mutable version would also work, but a drawing can be large and only the tables are needed. One edge case: a drawing with some tables sized and others not now gets all tables from the blank. I still need to check what `SizeSettingsTables` did to partly filled tables, but the old comment described this case as "all settings zero" anyway.

For the signature, I write `kSignature` directly with `w.Bytes`, whatever signature the drawing was read with, and I document in the header file that the written signature is always `kSignature`. With that, `Signature` is no longer part of the writer's IO calls. The shared IO comment drops it from the list, and the reader's signature check probably needs a look so it still works without a shared `Signature` call.

Other code has to follow. The declaration of `WriteHeader` in the header file changes to take `const TJwwData&`. The list writer's `WriteDrawingList` and `WriteBlockDefs` also become const, so the whole save path can take a const drawing. Any caller that relied on the header writer sizing its tables as a side effect needs checking, because after a save its tables stay as they were.

Tests should pin down four things. Saving a drawing whose tables are empty leaves those tables empty afterwards, and the written settings read back as zeros. A fully populated drawing writes the same header bytes as it did before. The written signature equals `kSignature` even when `Header.Signature` holds something else. Reading and then writing a file still gives the same result, for both older and newer versions.